The update check now lives in its own update module and reports what it finds through signals rather than driving menus and alerts. Its table-driven rules test still includes the old app headers and still tests, one rule at a time, the schedule, the response filter, version comparison, error texts and the reference-date clock. Those behaviours are now covered end to end against a loopback server in tst_updatecheck. This test should shrink to the pure rules that only it checks: the manifest reader, the download-address rule, the media type and the environment overrides. The duplicated tables should go.

Today this test includes "app/updatecheck.h" and "app/updatemanifest.h". The update check has moved to an update module, so the includes must point at "update/updatecheck.h" and "update/updatemanifest.h". Otherwise the test stops building. While I'm in the file, the header comment has to change too. It claims the file covers the version rule, the schedule and the response filter, and after this change it won't.

The bigger question is what this file is for now. The end-to-end test serves real manifests over HTTP on loopback, uses a real settings file and a clock the test sets, and records what the check signalled: offers as "listed/running", errors and download URLs. That setup can probably express the schedule decisions the schedule table pins: first launch, exactly the interval versus just past it, 0.5 or negative or NaN falling back to 43200, a last check in the future, and the switch that turns it off. It can do the same for the status, error and content-type cases in responseFilter. I'd rather keep one source of truth for those rules than have a unit table that calls UpdateCheck::decideSchedule and UpdateCheck::acceptsResponse directly and locks in their signatures. offersUpdate and manifestErrorText are visible end to end as an offer or an error string. referenceDate only checks the clock against QDateTime, and the end-to-end test replaces that clock anyway. Before deleting each of these, I still need to confirm that the end-to-end rows really cover the boundaries I'm giving up, especially 199/299/300/304, "Text/XML", the empty media type and the 60-second interval cases.

The other route would be to keep the unit tables and trim the end-to-end rows instead. I'm not taking it. The end-to-end test exercises the real network reply and the real settings file, and that's where regressions in the signal-based design would show up. The unit tables only restate the helpers.

For the manifest reader, which stays here, I'm cutting rows that repeat what a neighbour already shows. "root a string" adds nothing beyond "root a dictionary" for a root that isn't an array. "AppName not a string" is close to "entry without AppName" and "Version not a string". "URL relative" is near "URL with a space" for a URL that isn't accepted. "plain text" sits next to "empty body" and "xml cut short". "non-ASCII text" goes as well. It is the one row that is probably not a near duplicate, so I'll check whether a non-ASCII version string still reaches the reader anywhere before dropping it. The remaining rows still cover the empty array with ManifestError::NoEntries, missing Version or URL on the own entry, a malformed entry after a good one, and the binary form.

With the schedule, responseFilter and referenceDate tests gone, <QDateTime>, <cmath> and <limits> are no longer needed. The QNetworkReply error values used only in responseFilter go with it. The downloadAddress, mediaType and environment-override tests stay as they are. The override test still resets ORVANE_UPDATE_MANIFEST_URL and ORVANE_DOWNLOAD_BASE_URL and compares against ORVANE_UPDATE_MANIFEST_URL_DEFAULT.

After this, the file should pin down four things. parseManifest returns the listed entries or the right error for each malformed shape, in both XML and binary form. isDownloadAddress accepts only URLs under the base. Media types are read as the table expects. The environment overrides take effect and fall back to the default when unset. Everything about timing and HTTP acceptance is left to tst_updatecheck.